Importing a calibration file today means the caller must already know the device layout ([boards, ICs per board, channels per IC]). If the caller gives a layout that does not match the file's rows, the mismatch goes unnoticed. The stored table also does not record which layout it was imported for. The wanted behaviour has three parts. First, a null layout should mean "take the layout from the file's own rows". Second, a given layout that disagrees with the file should be refused, naming both layouts. Third, the layout should be stored with the table so that lookups can check it.

Right now `import_calibration_file` builds a `CalibrationTableManager` with whatever `layout` it was handed and parses the file. If the parse answers OK, it stores the table under the serial number and frequency taken from the file name. Nothing compares that layout with what the rows actually describe. Only the offset rows depend on the layout, so a wrong layout still parses and can be stored.

I plan to parse first with either the given layout or a provisional one, then read the layout back from the parsed table's rows. If both a layout was given and one was found, and they differ, I throw ValueError naming both. If no layout was given and the rows do not tell it (no ComData), I throw asking for one. If the found layout differs from the provisional one, I reparse with it so the offsets come out right. In every failing case the store must stay untouched, and the layout goes into the stored info.

Tests should cover each branch: a match, a mismatch, null with a file that has ComData, null without ComData, and a store that is unchanged after a refusal. The header comment also needs updating to describe the null layout and the ValueError. On the reading side, `VLNTableDB` and `DBQueryer::selectTable` probably need to check the stored layout, and that needs a look.